With several printers attached, opening one by the name a caller holds does not reliably reach the intended device, because the port string is used exactly as given. The open call should accept such names, choose the right communication mode, and open the correct printer.

Today orvy_api_printer_open uses the raw port string twice. It passes it to mode_for_port to choose the communication mode, then to transport->open. Any name that is not literally the device path the transports expect is either sent down the wrong transport or fails to open. This matters more now that the simulator can bring up several printer units, each with its own USB place and serial number. I will turn the caller's string into a concrete port name once, in a helper in the api namespace, and feed that one std::string to both mode_for_port and open. Resolving only inside the transport would let mode detection and the open call disagree about the device.

The nullptr guard stays first. The resolved string lives until open returns, so passing name.c_str() is fine. A plain path should pass through the helper unchanged, so existing callers see no difference. The helper's own rules still need checking against the names the simulator produces. A test should run two simulated printers and check that opening by the alternate name reaches the intended unit. It should also check that an ordinary device path still opens as before, and that an unknown name still returns kNoSuchPrinter.